Writes sent to the common address '&' return immediately today, because no device answers them. A caller that sends the next frame straight after can pile onto a line whose previous frame is still going out. Each broadcast frame should take its full line time at the configured baud before the call returns.

Right now the driver handles a common-address write as fire-and-forget. In the simulated test, QORVELT1_ParameterSchreiben to '&' followed by QORVELT1_DeviceFunction leaves channel->now() exactly where it was. No reply is expected, but the bytes still have to cross the wire. Over a network port (ser2net, raw TCP or RFC 2217), or on a slow adapter, returning early lets the next frame overtake a broadcast that is still in transit. The fix is for the driver to wait until the output queue drains, with the bound taken from the line settings, and not to sleep for a fixed period. The port layer's drain bound probably needs a look to make sure it scales with baud, parity and stop bits.

The test should pin down the exact duration at the default 9600 baud with 10 bits per character. That covers the 8-byte "#&Z1W90\r" plus the 6-byte "#&DF1\r", within about 2 µs. It should also check that nothing arrives for the host and that every VELT-1 on the bus still applies the value.